On the Wireless Network Settings page, the Application combo box has a hard-coded width of 306. Because of that, its right edge does not reliably line up with the right column's controls, such as the AP mode combo. It should span both columns exactly, so the row stays aligned whenever the column layout changes.

In BuildSettingsGroup, CB_Applicaiton starts at kLeftControl like CB_Band, and its width is the literal 306. Every other control in this group is placed from the layout constants, such as kLeftControl, kRightControl and kColumnWidth. This combo is the only control on its row and is meant to reach the right column's edge. A magic number only matches that edge by coincidence, and it drifts if the column constants change. I'll compute the width instead: the right column's edge is kRightControl + kColumnWidth, so subtracting kLeftControl gives the span. A short comment will say why the row's one control is wider than the rest.

The existing test for the Japan-only application row gets two new checks. The combo's left edge must equal CB_Band's left. Its right edge (Left + Width) must equal CB_APMode's right edge. That fixes the "spans two columns, no further" requirement in place of any specific number. It probably also needs a look that CB_APMode really sits at kRightControl with width kColumnWidth.